When the report command runs in an English locale, its JSON comes out in English, but the printed dose report PDF, the skin-dose map PNG and the empty-map warning are still in Japanese. All of these outputs should follow the command line's language, so that English users get English documents.

Today WriteSkinMapPng calls WriteSkinDoseMapPng with only the map and the path. The width and the language therefore fall back to their defaults, and the language default is true, meaning Japanese. WriteDoseReportDocumentPdf builds its options from the user name, PrintedOnNow() and with_patient only, so the report probably also renders in its Japanese default. The request already carries request.japanese, which the JSON uses. I'll thread that flag through both wrappers, through their declarations and comments, and through the no-Qt stubs, whose extra bool goes unused. For the skin map, the language comes after the width parameter, so I have to pass a width explicitly. Rather than repeat the 1400 literal, I'll give it a named constant next to the existing min and max. The report options presumably need a language field as well; that still needs a look. RunReport's empty-map warning also needs an English form.

A test should render the report in both languages and check for headings through pdftotext. The Japanese run must contain the Japanese title and not "Dose report". The English run must contain "Dose report (skin dose estimate)", "Summary" and the flag names, and none of the Japanese headings. It should also check that the PNG is written. The test is skipped when the build has no Qt.